The DaemonTest case that checks stop waits for the manager at most the bound reads freed memory. The coroutine started on the runtime reaches the manual clock through a lambda capture that is gone by the time it runs. It should be well-defined and stay clean under sanitizers.

Right now the test builds a coroutine lambda that captures `clock` by reference, calls it right away, and hands the resulting awaitable to `runtime_.start`. The lambda object is a temporary. It dies at the end of that full expression, but the coroutine frame only holds a pointer back to the closure, not copies of its captures. When the body later runs `std::move(d).stop(clock)`, it reaches `clock` through a destroyed closure. That is undefined behavior.

Coroutine parameters are copied into the frame, so I pass the clock in as a parameter instead: a `const vr_core::async::Clock&` next to the `Daemon`, with no captures at all. The reference now lives in the frame and points at the stack `clock`, which outlives the awaited `stopped`. Making the lambda a named local would also work, but a capture-free lambda removes this class of problem entirely. Separately, `Runtime` keeps its stopped io_contexts in a static vector. I make that a deliberately leaked heap vector so it stays reachable through exit. The test's timing assertions stay the same: one sleeper, 7999 ms advanced, not yet ready.